The per-method table that describes each scriptable method carries the identifier, the script-visible name, the argument count and the argument kinds. Its type and accessor are named as if it were a "spec", which reads like a specification document and muddles discussion of it. The type, its accessor and the table itself should carry a name that says they are entries in the method table. Every user of the table should be consistent with that, and behaviour should not change.

Today the dispatcher's CheckAndConvert takes a const MethodSpec&, and CMethodDispatcher::Call fetches it with GetMethodSpec(method). The argument-count rule stays as it is. A negative argCount means the method takes nothing and ignores its input. Otherwise the counts must match exactly, and every kString slot must hold a ScriptValue string before anything is copied into Args. The rename only changes names: the parameter and local become entry, the type becomes MethodEntry, and the accessor becomes GetMethodEntry. The logic and the early returns stay identical.

I could leave a type alias or an inline forwarder under the old names to spread the churn out. The table's users can all be found and are few, though. They are this dispatcher, the exception-reason helper, the plugin's CMethodIds identifier setup, FindMethodByName, and the two test files. A clean rename keeps one vocabulary and avoids a dead alias that nobody removes later. In the definition file the array kSpecs becomes kMethodEntries to match. The header comment "Indexed by MethodId" still holds, because the accessor indexes the array by the enum value.

No edge case changes in meaning. The -1 path, the count mismatch and the wrong-type rejection all behave as before. The existing tests already pin these down. The hostile-arguments test builds argument lists from each entry's argCount and kinds and expects exceptions for too few, too many and wrong types. The table-completeness test checks that each entry's id equals its index and that its name resolves back. They only need their names updated, and if they pass unchanged, that shows the rename is purely mechanical.